Ownership of C resources is handled ad hoc across the code. Each file spells out its own unique_ptr aliases with per-type free functions, for example JsonPtr, FilePtr, SSL pointers and addrinfo guards. The helpers live in a PAM-specific header even though the transport code and the dev server use them too. The authentication entry point hand-rolls a guard that frees its parameters. I want one shared ownership facility that everything uses, so the cleanup for each type is defined once and call sites stop repeating deleters.

Today the authentication source includes "pam/util.h" and defines JsonPtr as a unique_ptr with zv::Free<json_decref>. It uses zv::CharPtr for json_dumps output and for the getgr_r buffer. It also has a local ParamsGuard that calls free_params in its destructor. authenticate declares module_params on the stack, calls read_params, and only builds the guard once read_params succeeds. The other translation units repeat the same pattern with different deleters: fclose, SSL_CTX_free, freeaddrinfo, std::free.

I'm moving to a common header, "common/own.h", so the right release function is chosen from the pointee type. That way zv::UniquePtr<json_t>, UniquePtr<FILE> and UniquePtr<BIO> need no deleter at the call site. zv::HeapPtr<T> covers malloc-family memory. Per-file aliases make sense only where a name reads better, and the auth file can drop its alias entirely. For the params record I'll use a shared zv::ParamsScope that owns the module_params. That replaces the local ParamsGuard that lives only in the authentication source.

One behavioural shift matters. The scope now exists before read_params runs, so free_params also runs when read_params fails. Before, a failed read skipped cleanup. That is probably correct for partially filled fields, but I need to check that free_params tolerates a zero-initialised or half-populated record. Those free paths are worth exercising under a sanitizer.

Every file that used pam/util.h for these helpers has to switch includes. The transport file also loses its channel.h include, so I need to confirm nothing else there depended on it. Tests should pin down that the probe still emits {"allowPush": ...}, that the bypass check still returns error on allocation failure, and that the configuration-error path returns PAM_AUTH_ERR without leaking.